When a compiled scene cannot be built because no temporary folder can be made, the node reports only "none can be made in" a directory. Builds should keep their temporary folder under the kvhost cache folder, and the message should name that exact folder.

In the test case where `$0/readonly` is bind-mounted read-only, both `XDG_CACHE_HOME` and `TMPDIR` point inside that mount. Today the expected output says "no temporary folder for builds: none can be made in" followed by the readonly path. That suggests the build folder is sought under `TMPDIR`, and the message only names the parent directory. I want the temporary build folder to live under the cache, at `$XDG_CACHE_HOME/kvhost/...`. The report should then say "temporary folder" followed by that full path, so a user sees exactly which location failed.

The test should still end in "ok (interpreted" here, with no build. It should pin the message prefix only up to `readonly + "/cache/kvhost/"`, because whatever comes after that is probably generated and should not be fixed. The code that picks the folder and the code that formats the error both change together, and probably other tests that match the old wording need a look too.